Drawing a spectrum trace currently pulls its display settings straight off the document: whether to draw dots, the factor for the second data set, and the plot rectangle for the pivot line. These are properties of how one window shows the data, not of the data itself. The trace routine should take these settings from the view state that is passed to it. The document should then hold only spectrum and transform data. This would let the same document be painted with different view settings, and it would make the trace easy to test without a full document set up for display.

Right now drawTrace takes only the surface, the Document, the data span and TraceParams. It reads three display-state fields from the document. It checks doc.dotDisplay to choose single black pixels over the polyline. It uses doc.secondFactor / 100 when p.useFactor is set. It uses doc.plotRect.top and bottom to size the vertical pivot line. Every other input already arrives through TraceParams or is genuine document data, namely doc.transform.showPivot and doc.spectrum.peakIndex. So those three fields are the only coupling to per-window state.

I'll add a const View& parameter after the document and read dotDisplay, secondFactor and plotRect from it. Document stays a parameter, because showPivot and peakIndex belong to the data and transform. I could copy the three values into TraceParams instead. But paintDocument is already moving to a View for baseline rows, vScale, clientWidth and the main ViewTransform, and drawAxis and drawOverview get the same extra argument. Passing the view keeps all these calls consistent. It also avoids turning TraceParams into a copy of the view.

The header needs to include the view header and update its doc comments to refer to the view's fields. Both drawTrace calls in paintDocument need the view, and the trace tests need a View member in TraceCase. Those tests should set dotDisplay, secondFactor and plotRect on the view rather than the document. They should check three things: one pixel per real point in dot mode, the second set scaled by the factor, and the pivot line spanning the view's plotRect vertically. The behaviour itself should not change.